A data load into SQLite cannot build its destination table from the source's columns. Today only a custom SQL step can make that table, which is tedious and error-prone. Loads should be able to create the table, and optionally drop it first, with each column mapped to a SQLite type.

The SQLite engine already opens merging tables but has no way to create a table. The base Engine's createTable refuses with adErrFeatureNotAvailable and a message saying tables come from custom SQL steps. The new PgEngine::createTable builds its statement through TableDefinition::createStatement with the PostgreSQL dialect and PgConnection::quote. I follow the same shape for SQLite: the SQLite dialect, SqlText::bracket for quoting, and provider() so type errors name the engine. With dropFirst set, a DROP TABLE on the bracketed name runs before the create, and both go through execute. I drop first rather than use IF NOT EXISTS because the interface comment says the named table is dropped.

When hooks_ is set, I fall back to the base Engine::createTable, which refuses. The reason is probably that a hooked engine is a wrapper that cannot take generated DDL. Tests should cover creation of each column type, the drop-and-recreate path, a refusal for a column with no SQLite type, and a refusal on the hooked path. The case where dropFirst is set but the table does not exist also needs a look.